When a FITS recording file is closed and cfitsio reports success, the file can still be short on disk, for example when the disk is full. Today that goes unnoticed and a truncated MEF is kept as if whole. After close, a short file should be treated as a write failure. The MEF should keep only the extensions that are complete on disk, and it should count only those.

Right now MefWriter::close() calls file_.close(status_) and only looks at status_. If cfitsio reports 0, the file is renamed and kept, and frames() returns hdus_ even when the bytes on disk stop partway through an extension. The cause is that a successful close from cfitsio does not prove the data reached the disk. The sibling writers (single-frame, cube) get the same treatment: after the close, the file is measured with checkWrittenFits. For the MEF I add a private keepWholeExtensions() that runs only when status_ is 0. When the check reports an error, it sets status_ to WRITE_ERROR and errno. It also lowers hdus_ and completeEnd_ to the extensions that are whole on disk, so the existing cut path trims the file right after them.

There is one edge case. If no extension is whole, hdus_ becomes 0, and the file has to be discarded and logged rather than kept empty. So close() also treats hdus_ == 0 as lost, the same as a failed cut. I update the frames() comment to match. Tests should cover a file that is short in a later extension: it is kept with the earlier extensions, frames() drops to match, and the failure text is set. They should also cover a file that is short in its first extension, which is discarded.